When the monitor has run out of file descriptors, it cannot get a process descriptor for a child it launches. Today such a child should not be lost: the launch should still succeed, its status should still read as running, a close request should still end it, and once it exits it should be reaped and report 0. A monitor at its descriptor limit is exactly when dropping track of children does the most harm.

Process tracking here probably relies on a pidfd taken at launch time, and the status and close paths lean on it. If the descriptor cannot be opened because the process is at RLIMIT_NOFILE, `launch` probably either fails or hands back a pid that `status` can no longer answer for. I want the pid-based path to carry the process instead. That means `status` returning `ProcessControl::WAIT_TIMEOUT` while the child runs, `requestClose` still delivering the close, and the child being collected by pid rather than left as a zombie. I prefer this over failing the launch, because the process can be spawned fine and only the convenience handle is missing. The implementation side still needs a look to confirm that every pidfd use has a matching fallback and that the open failure is not treated as fatal.

The test has to make the shortage real and exact. I find the lowest free descriptor by dup-ing and closing it, then set the soft limit to that number so the next allocation fails, launch `sleep 3600`, and restore the saved limit right away so nothing else in the test suffers. To be sure the fallback actually ran, I scan /proc/self/fd and assert that no entry points at a pidfd. Then I check three things: status reads as running, a close request makes status reach 0 within the wait, and `reaped(pid)` holds. A final status call must still give 0 once the pid has been collected.